The decoder for WAVE format tag 2 is called "Microsoft ADPCM" or "Ms" throughout the sound code. That covers header comments, the adaptation and coefficient tables, the delta bounds, the decode routine and the tests. The codec's own documents identify it by its format number, and the tests should do the same. All code, comments and test names should refer to it consistently as ADPCM format 2, beside IMA ADPCM, with no change in decoding behaviour.

The ADPCM codec handles two block formats. IMA goes through DecodeIma. The other goes through DecodeMs, which uses kMsAdapt, kMsCoef1, kMsCoef2 and the kMsMinDelta/kMsMaxDelta bounds that keep the adaptive step between 16 and int max / 768. Header comments in the ACM interface, the compressed stream class, the codec file and the fuzz driver all say "Microsoft ADPCM". The two tests in this file are named MsAdpcm… and build a WAVEFORMATEX called `ms`. I want one name used everywhere: "ADPCM format 2", after the format tag, written next to "IMA ADPCM".

This is a pure rename. The WAVE_FORMAT_ADPCM tag stays, and so do the table values, the clamping, the block layout (predictor, delta, two samples oldest first, then nibbles high first) and the ima_ branch. I could leave the identifiers alone and only fix the comments, but then kMs… and DecodeMs would still disagree with the prose. So I rename the tables, constants and function to kFormat2… and DecodeFormat2. In this test file that means renaming the two tests to Format2Adpcm… and the local `ms` to `format2`. I'll grep the rest of the project for any leftover "Ms" or "Microsoft ADPCM" references.

The tests keep their assertions. The all-0x88 32-byte block must still give 2 + 2·25 samples ending at -32768, so the step limit holds. The 14-byte block must still put 50 before 100. If these pass unchanged, the rename has not changed how anything decodes.